Uppercasing in the game currently follows the user's locale. Under a Turkish locale, for example, the capital of "i" may not be plain "I". The game only knows the letters A to Z, so this can corrupt the secret word and break keyboard entry. The letters game should uppercase words and typed keys the same way in every locale, using plain ASCII.

Right now initNewGame uppercases the word from myWords::getAWord with std::toupper, one character at a time. convertKey turns the first byte of the key into an unsigned char held in an int and passes it to std::toupper before checking the 'A' to 'Z' range. Both follow the C locale rules. The help screen does the same uppercasing with std::transform, and the database code has its own equalsIgnoringCase built on std::tolower. I'll add one small header with constexpr asciiUpper and asciiLower for single chars, an asciiUpper for whole strings, and equalsIgnoringAsciiCase. Then all of these places share the same ASCII-only rule, and the duplicate helper in the database code goes away. SQLite itself matches names by ASCII case, so that code fits too.

In convertKey, c can now stay a plain char. asciiUpper leaves anything outside 'a' to 'z' alone, so non-ASCII bytes, including negative chars, still fall outside the range checks. The digit branch compares c against '0' to '9' directly and behaves the same as before. The <cctype> includes can go. A test should check that 'i' becomes 'I' and maps to 9, that a non-letter maps to 0, and that a mixed-case word comes out all capitals.